Uploads to the cloud service currently have no protection against a transfer that stops moving. A dead connection hangs until the overall time limit, if there is one. Users need a stalled transfer to fail promptly and be reported as stalled. The stall time should be configurable through the STRATAVOX_STALL_SECONDS environment variable, defaulting to 60 seconds.

The settings header reads the web app URL, the redirect URI and the CA bundle path from the environment, but it has nothing for stall detection. HttpConnection can stop a transfer only with CURLOPT_TIMEOUT. That limit caps the whole transfer, so it cannot tell a slow but working upload from a dead one. I'm adding a stallTime() accessor next to caBundlePath(), which needs <chrono> in the header, and documenting the variable in the header comment. It should accept only a positive whole number of seconds. Empty input, non-digits, more than nine digits (so std::stol cannot overflow) and zero all fall back to 60.

On the connection side, the stall limit maps onto libcurl's low-speed check, with a limit of 1 byte per second for the stall time. A stall and the overall timeout both end in CURLE_OPERATION_TIMEDOUT. To tell them apart, the progress hook records the last time bytes moved, and a small allowance absorbs the hook's lag. Tests should cover a valid value, zero, garbage and oversized text, and a stalled upload failing as stalled.